Saving a large SRT subtitle file takes noticeably longer than it should. Most of the time goes into writing the records, and above all into their two time stamps per record. The save should be clearly faster, with no other effect. The written file must be byte-for-byte what it is today. That covers numbering, the arrow line, content, blank lines between records, and time fields that hold text rather than a time. The cursor must still end where it does today. Saving in pieces must keep memory modest beside a large file.

Today `WriteRecords` walks record numbers from 1 to `RecordCount()` and fetches each record with `RecordAt`. For each one it appends the number line, then a line built from `record[FieldTimeFrom].Text()`, the arrow and `record[FieldTimeTo].Text()`, then the content. When a flush callback is given, it flushes every `PieceRecords` (4096) records. It reserves room once, at four lines and 64 characters per record of a piece. The time fields are the costly part. Each `Text()` call probably builds a fresh `QString` from the stored milliseconds, twice per record, only for `Append` to copy it into the line list.

The fix I want is to format a time value directly into a small `char16_t` buffer on the stack, as HH:MM:SS,mmm in twelve characters, and hand `Append` a `QStringView` of it. A helper `TimeView` does this when `IsTime()` holds and uses `TimeMs()`. Any other value still goes through `Text()`. That text has to outlive the view, so it lives in `fromText`/`toText`, declared outside the loop and reused. I prefer this to caching strings or to a general-purpose formatter, because it adds no allocation on the common path. The digit arithmetic is trivial: two digits each for hours, minutes and seconds, three for milliseconds, with ':' and ',' separators. The buffers are declared inside the loop body, so they are alive for the whole `Append` call.

I also want to stop going through `RecordAt` by number and read the shown records through `ForEachShown` instead. That is probably the same records in the same order, but that still needs a look against how `RecordAt` numbers them. The counter `recNo` then moves out of the loop, declared before the walk and counted up in the callback. It still drives the empty line before every record but the first, and the `recNo % PieceRecords` flush test. `First()` before the walk and `Last()` after it stay, so the cursor ends where it did.

Reservation needs a second thought. After `flush()` the lines just handed off may still be in use, for example by a writer working on them, so their storage cannot be reused. I should reserve again after each flush, not only once. Since that happens per piece, I am lowering `PieceRecords` to 1024, which should still be as fast as writing all at once while keeping each piece small. I am also raising the estimate to 96 characters per record, so a typical piece fits without regrowing. Without a flush, the piece is the whole record count, as before.

Tests should pin down that the output is unchanged. Compare a file saved with this path against the expected SRT text, with time values covering zero and values with nonzero hours, minutes, seconds and milliseconds. Include a record whose time field holds non-time text, to exercise the fallback and the lifetime of `fromText`/`toText`. Saving in pieces should give the same bytes as saving whole, including when the record count is an exact multiple of the piece size, so no stray empty piece or missing separator appears. The cursor should be on the last record afterwards.